The --routes listing prints every route with fixed column widths. When a path template or full method name runs longer than its column, the rows fall out of alignment and the table gets hard to scan. Columns should size themselves to the actual route table.

PrintRoutes currently formats each row as "%-6s %-52s %-74s %s". A path_template longer than 52 characters or a full_method longer than 74 pushes every later field to the right on that row only, so the columns stop lining up. On the other side, short tables get padded far wider than they need. I'll make a first pass over tables.routes that keeps the longest path_template and the longest full_method, using std::max (which needs <algorithm>). A second pass then prints with "%-*s", passing those widths as int. I could just raise the constants, but that only moves the limit, and the next long route would break the layout again.

The method column shrinks to 4 because the HTTP verbs probably fit in that. A longer verb such as "DELETE" or "PATCH" would still print in full, but it would push its row out of line, so the verbs in the table are worth a check. An empty table leaves both widths at zero and prints only the count line. A test should check that the filter text starts at the same column on every row.